Two places parse dates from media metadata: EXIF date/time and offset strings in the image code, and ID3 timestamps in the song tag code. Each keeps its own copy of a small fixed-width number reader. That reader also accepts a minus sign, so a field such as "-1" where two digits belong parses as a negative value. The range checks that follow do not always catch this. I want one shared reader that accepts only plain digits, used by both parsers, so malformed dates and offsets are rejected the same way everywhere.

Both `ParseExifDate`/`ParseOffset` and `ParseTimestamp` in SongTag call an identical file-local `ReadNumber`. It bounds-checks the span and then hands it to `std::from_chars` into an `int`, requiring the whole span to be consumed. The trouble is that `from_chars` for integers accepts a leading '-'. A two-character field of "-1" is therefore read as -1. The follow-up checks only partly cover this. Month and day have lower bounds, but hour, minute and second are only tested against upper limits. `ParseOffset` also bounds `hours` and `minutes` only from above, so "+-1:00" would come back as a valid offset. Year only rejects zero, so "-999" would slip through as well.

Rather than bolt lower-bound checks onto every caller, I'll replace the helper with `ReadDigits`, which treats each byte in the span as a required ASCII digit and accumulates the value. With that, every field is a non-negative number by construction, and the existing range checks stay correct as written. Since the two copies are byte-for-byte the same, I'll define it once where both translation units can reach it. I still need to check which shared header both already include, or add the include. The `<charconv>` includes then go from both files.

The bounds check on `at + length` against the text size must carry over unchanged, because callers index fixed positions. Tests should show that valid strings still parse to the same fields. They should also show that a '-' inside any field is rejected: an EXIF hour of "-1", an offset like "+-1:00", and an ID3 timestamp with "-1" in the hour. A short string must still fail without reading past the end.